A hostile serialized stream can name one long string once and then refer back to it thousands of times, a few bytes per reference. Today the decoder copies that string out at every reference. This happens for the class and field names of each object, for a class descriptor read where a value is expected, and for enum constant names. With 5000 references to a 60000-byte name, the copies come to about 300 MB. Repeated names should be stored once and shared, so memory stays in proportion to the input.

The decoder is moving away from copying names. A JavaObject will keep a shared pointer to its ClassDesc and expose the name through class_name(). Its field names become string_views into the descriptor's FieldDesc names, so 5000 objects of one class share one name buffer. Descriptor references and enum names get one cached value each, shared by every reference. This test helper file still builds JavaObject the old way: Obj takes a vector of JavaField and sets class_name directly, and describe reads o.class_name as a member. Both stop compiling once JavaObject changes. The views also need an owner, which nothing here provides yet.

So Obj will take name/value pairs as std::string and build its own ClassDesc holding the class name and one FieldDesc per field. The type code only needs to be a placeholder, and I'll use 'L'. The object keeps that descriptor as its desc, so the names live as long as the object. One edge case matters: I have to fill desc->fields completely before taking any views. A later push_back can reallocate the vector and move short, inline-stored strings, which would leave earlier views dangling. In describe, I call class_name() and wrap the field name in std::string, because a const char* plus a string_view doesn't concatenate. The tests should check that every decoded object's class name and field name share the same data() pointer. They should also check that repeated descriptor references and repeated enum names come back as the same node.